The file conversions, ordinal 57 (resample) and ordinal 110 (transform, with or without a turn), are timed against a 5 s limit on a 1001 x 1001 INI grid. On large grids they run their working-spline solves one after another on a single thread, so they stay slow even on machines with several cores. They should use the available cores. The output file must stay byte-for-byte identical whatever the thread count, because users compare correction files and must not get different results on different machines. The thread count should also be settable through an environment variable.

Right now each conversion evaluates its grid with Spline::CrossInterpolate. It runs over every group on the manager's single working spline and one scratch buffer, in sequence. The groups do not depend on one another. Each group reads the shared line splines, its own parameter, and its own range of query points, and it writes only its own results. That means the work can be split into contiguous blocks of groups without changing any arithmetic. Each block gets its own working spline over the same knots and its own scratch buffer, and block 0 keeps the manager's spline. If each group keeps the exact same operation order, the bytes cannot depend on the split. That is why I chose block splitting over a parallel reduction or interleaved work.

I will put the thread count behind conversionThreads and setConversionThreads, declared alongside the manager. The default is KORVANE64_CONVERSION_THREADS, read once, when it holds 1..64. Otherwise it is the hardware's thread count, capped at 8. Passing 0 to the setter restores the default. The count is also clamped to the number of groups and to the number of query points divided by 1024, because below that a thread costs more than it saves. Blocks are cut at roughly equal point counts by a lower_bound over the group start offsets. Each bound is kept at or above the previous one, so an empty block is harmless. If a thread cannot be created (std::system_error), the calling thread runs that block itself. Exceptions thrown inside a block are captured and rethrown after all threads are joined.

The bench should print the thread count in use and mention the environment variable, so its timings can be interpreted. The test file needs the manager's header to reach the setter.

The test should pin down byte equality across 1, 2, 5 and 8 threads, using a bent 61 x 61 grid. That grid is large enough that the 1024-point floor does not collapse everything to one thread, at least for resampling to 121 x 121. The cases are plain transform, turned transform, turned-and-moved transform, and resample. Each case also has to change the file, so that a run which does nothing cannot pass. The test must reset the override to 0 at the end so other tests keep the default.